`ptzctl list` prints cameras in whatever order the system enumerates their HID nodes, so the output can shift between runs and machines, which makes it hard to read, compare or script against. It should list cameras in a stable order sorted by their USB vendor:product identity.

Today `supportedCameraLines` folds the HID nodes into one line per camera, but the lines keep the order in which the devices arrive. In the enumeration test that yields the 0737 HD Camera first, then the 3242:1000 camera, then the 0606 simulated camera. That order only reflects how the fixture, or the OS, happens to hand the nodes over. It is not something a user can rely on. I want the lines sorted by vendor id and then product id, so the simulated 2e7e:0606 comes before 2e7e:0737, and 3242:1000 comes last.

Sorting the finished strings would give the same result here, because the lines start with the lowercase hex "vvvv:pppp". I would still rather compare the numeric ids, and then the location value, than rely on string order. Two identical cameras share a vid:pid, and the location keeps their order deterministic. The existing test should pin the sorted order. The empty-list case keeps producing nothing. The separate per-node listing probably needs a look to see whether it should sort the same way.